Long posterior and profile evaluations can run for hours. Today a profile starts its long part without asking anything, and the batch runner has no way to answer the long-run question. It can neither see the time estimate nor go on or stop by a time budget. Unattended runs need both.

The posterior run already works out an estimate before it asks: the required calls, the seconds per call, the threads and the total seconds. But that estimate only ends up in the question text. A non-interactive answerer such as the batch runner would have to parse prose to compare the total against a budget like a `--max-seconds` option. The workbench is the state the runs and the batch session already share, so I add a `LongRunEstimate` field to `Workbench` beside `ThreadCount` and `SummarySeed`. It holds the estimate of the last long-run question, and the batch answerer reads it as structured data.

`PosteriorRun::ConfirmCallCount` fills it where it computes `seconds`. The profile gains a question after its first point, with the estimate taken from that point's timing, and fills the field the same way. The field carries values from the last question only, so each question must write it before it asks. A test should check that the stored seconds match the figures in the question text, and that the batch answer follows the budget comparison.